When a user makes a selection backwards, so that loop-in lands after loop-out, the range-based processing commands refuse it as if nothing were selected. Playback does take such a selection, in order. The commands should do the same: treat a reversed selection as the span between its two points. They should still refuse a selection whose points are equal or unset.

Today the header contract for SelectionRange and ComputeProcessingRange asks for loopIn >= 0, loopOut >= 0 and loopIn < loopOut. A selection whose points are both set but reversed therefore yields nullopt. With regions present, the command shows its "no range" message and stops. The raw-selection commands also get nothing. Playback already orders the two points, so the editor contradicts itself: you can hear the selection but cannot process it. My fix is to relax the rule to loopIn != loopOut and take lo/hi as min/max of the two points. The range is then [lo, min(hi, frames)). It is empty (start = end = lo) when lo is at or past the end of the data. I could instead swap the points where the selection is stored, but that would change what playback and the UI see. Normalizing at the point of use keeps the state alone.

A few cases need care. When the points are equal, the result is still nullopt. The no-regions loop-playback case keeps its own rule. With loopOut unset, or loopIn past the end of the data, that range runs backwards and gives no range. The comment now says "at or past", and I need to check the implementation agrees with that. The .cpp and its callers still need a look. Tests should pin down several things: a reversed selection giving the ordered range, with and without regions; equal points giving nullopt; a reversed selection that starts past frames giving an empty range at lo; and clamping of hi to frames.